The multiplier that turns a binary exponent into a decimal exponent estimate (floor(b·log10 2) by multiply and shift by 18) appears as the bare literal 78913 in two places: the double path that rounds to significant digits and the float path that writes "0.000E+00" fields. Only the double path explains it, so a reader of the float code sees an unexplained number. The two places should share one named, documented value, so they cannot drift apart. The equivalent-mutation notes should also say which nearby edits leave behaviour unchanged.

Today QuickRoundSignificant takes the biased exponent from the double's bits, rejects subnormals, and estimates e as ((biased - 1023) * 78913) >> 18. Its comment says this equals floor(b·log10 2) for every exponent a double has. A low estimate is repaired by the retry loop, which scales again when one digit too many appears. PutScientificField repeats the multiply with bias 127 for a float and no explanation. There, a low estimate is bumped by the kTenPowers comparison, or, as the comment says, comes to 10000 and the carry makes it 1.000. The number is the same in both places but documented in only one.

I will add a single inline constexpr near kDigitPairs and kExactIntegers in the fast_digits namespace, carry the floor(b·log10 2) comment there, and drop the partial comment in QuickRoundSignificant. I am not adding a helper for the whole expression, because the two callers use different biases and one shared value is enough. The shift of 18 stays literal beside it. A float's exponent range lies inside a double's, so the claim made for doubles covers the float path too. Negative exponents depend on the right shift of a negative product rounding toward minus infinity. I will keep that as it is.

I will also record the equivalent mutants. Changing the constant by one leaves a float's estimate as it is, and moves a double's by at most one, which the callers correct or give up on. The o + 4 bound in QuickScientificDigits's to_chars call gets a note that only two digits are written on this path. Whether that limit holds for every caller still needs a look. Tests should cover values just below and at powers of ten, the smallest normal and the largest finite double, float values near each decade, and a 9.9996-style carry. They should check the exponent and digits on both paths.